If the app is told to quit before its start-up has read the preferences (for example, a SIGTERM arriving before the open event runs), it still saves preferences on the way out. That overwrites the user's saved settings with blank fields. A quit that early should leave the saved preferences file untouched.

Event_CancelClose records which reopenable windows are open and then always calls WritePrefs inside a step. ReadPrefs is what fills the fields: it first applies prefsfile::setDefaults and then loads the file. When the quit arrives before ReadPrefs has run, the App members are still in their constructed state, and WritePrefs writes them over the real file. The guard I already have, quitHandled_, only stops a second quit. It says nothing about whether the values are worth saving. So I am adding a prefsRead_ member, set in ReadPrefs right after setDefaults. I set it there, before the early return for a missing file, because a run with no file yet has real defaults and should still save them. Event_CancelClose then writes only when that member is set. The window recording and stopStatisticsWorker still run either way.

The test sets up a data home with a vendor folder and writes known bytes to the prefs file. It then constructs App without starting it, calls Event_CancelClose, and checks that the file still holds exactly those bytes.